The software list index is moving to serve its lookups straight from a memory-mapped cache file, so its entries may no longer be objects that stay put in memory. The test that reads Debian's software lists holds onto entries by address. It should still find each named entry and check its description, year and publisher, without depending on where the entry lives.

Today EntryNamed walks index.Entries() and returns a pointer to the matching IndexEntry, or nullptr. That is only sound while Entries() hands out references into a vector the index owns. The index now reads through tables that may point into a mapped file. The library code already copies entries out, as in `const IndexEntry entry = tables.entries[hash.entry]` in MatchOf. So iteration probably yields values, and a pointer to the loop variable would dangle once the helper returns. I still need to check what Entries() returns now.

The simplest fix is to return std::optional<IndexEntry> by value. IndexEntry is a small, trivially copyable record of text offsets, so copying costs nothing that matters. The call site changes from ASSERT_NE(entry, nullptr) to ASSERT_TRUE(entry), and the -> accesses keep working. The test should still pin down that every listed case is found and that its texts read back through index.Text unchanged.